The player window owns the gauge pictures (speed dial, needle, eight compass pictures), their loading and release, and the choice of compass picture for a heading. The speed gauge should own all of this, so the dial, compass and needle can be drawn and tested headlessly in one place.

Today the window layout code has CompassPictureIndex. It returns the heading index when the index is 0 to 7 and otherwise 3, which is north. The window layout test pins this with the cases 0, 1, 7, 8, 9 and -1. The window itself holds m_pSpeedDial, m_pNeedle and the m_pCompass array. I am moving the pictures and the choice of picture into the speed gauge. Once that is done, the window layout no longer has to know which compass picture goes with a heading, so CompassPictureIndex and its declaration go away.

The table of cases in the layout test goes too. CompassPlace stays, so the placement assertion in that test stays. The north fallback still needs pinning. I will pin it in the gauge tests, with a heading index outside 0 to 7 drawing the north picture. The fixture pictures get registered under their resource ids, and the east picture is made opaque so that the picture the gauge chose shows up in the paint.